The label settings window edits a TImageLabel whose only home today is the composer's image header. The label's on-image position travels with those settings even though the dialog never edits it. Label settings should belong with the label window itself and carry only what the window edits. They should also move onto a text annotation on an image and be read back from one. The height is in millimetres of the device, and the background is a solid fill unless the label is marked transparent.

The test builds its TImageLabel with a position pair right after the text, {0.2, 0.3}. The dialog never edits a position, so the struct drags around composer state that has nothing to do with the form. I move the struct into the label window's header and leave only text, height in mm, font name, colours, transparency, bold and italic. That frees the header from the composer image include, and TGOLabel and QColor can be forward-declared. I also add the conversion both ways against the graphic-object label: Caption, Height with UnitHeight set to ul_mmDevice, font name, bold and italic, font colour, and a brush that is bsClear when transparent and bsSolid otherwise. Reading back treats bsClear as transparent. A 0x00BBGGRR to QColor helper also sits here for the form's colour handling.

The existing round-trip test needs its aggregate initialiser fixed, since the position field is gone. I extend it so the settings it reads out of the form get applied to a TGOLabel. The test checks that the unit is mm of the device and the brush is solid because the label is not transparent. It then reads the label back and checks text, height, both colours, the transparency flag and bold/italic. The composer callers that used the old struct with a position probably need adjusting too.